The benchmark's Feed helper takes a fixed sample count, so a run can stop in the middle of a jump period. The mean cost per sample then depends on where the count happens to fall relative to the jumps. Callers must also work out by hand a count that matches the kept fraction, which is easy to get wrong. Feeding should always cover whole periods, so that averages are comparable between configurations.

Right now Feed takes `total` and feeds exactly that many samples after filling the screen. The screen jumps, or drops its oldest samples, at the first sample past a full screen and then every `every = points - kept - 1` samples. When `total` is not a multiple of `every`, the last period is cut short. That period contains its expensive sample without all of its non-jump samples, so the mean is biased in a way that depends on the count. The scroll case passes `points / 2` to mean "one period with half kept". That only matches `every` when the rounding of `kept` works out, and it silently breaks if `points` or the fraction changes.

I'll turn the parameter into a minimum, `least`, and round it up to a whole number of periods inside Feed: `total = ceil(least / every) * every`, written in integer arithmetic. `every` is at least 1, because `kept` is clamped to `points - 2`, so the division is safe. Computing it inside Feed, rather than making every caller derive `every`, keeps the rounding in one place. The scroll call can then pass 1, which gives exactly one period whatever `kept` turns out to be. The xy caller, with many periods, probably needs no change beyond the rounding. I'll update the comment to say Feed runs whole periods and feeds at least `least` samples. A check worth having is that `total` is a positive multiple of `every` and is never less than `least`.